When a service-side move is put off because it was planned in a place that was set aside this pass, a deletion of the folder that move would take the item out of can still go ahead in the same pass. The move is never sent, so the item is still inside the folder when the folder is trashed, and it goes with it. A deletion should wait whenever a move out of the doomed folder has not been made, whether that move was deferred earlier or put off in this very pass, so nothing meant to leave the folder is trashed with it.

`trash_waits` decides whether a `TrashRemote` holds back. Its first check scans `b.move_remote` for a move whose id `step.is_deferred` reports and whose service-side source path, via `service_path`, lies strictly under the trash path. If one exists, the trash waits. Earlier in `run_structure`, though, `put_off_in(step, b.move_remote)` erases from that same bucket every move planned in a set-aside place, calling `step.put_off` on its remote id. That put-off move is exactly the sort that is not made, yet it is gone from the bucket by the time the trash is weighed. The scan misses it, the trash goes through, and the item still sitting in the folder is trashed instead of moved.

I want the put-off moves still available to that check. One option is to stop erasing them and flag them instead, but the erase is what stops them from being sent, and every step that walks `b.move_remote` would then have to skip them. Another is to search `step`'s deferred ids directly, but that gives only ids and no `from_rel` to compare against the trash path. So I'll have `put_off_in` return the actions it takes out instead of dropping them, keep the moves in a new field on `Buckets`, and have `trash_waits` run the same predicate over both vectors. The template changes for every bucket, so the erase lambda needs a mutable reference to move each action out. Callers that don't need the result (uploads, adopt, conflicts) can just ignore it.

The predicate still requires `is_deferred`. I assume `step.put_off` marks the id so that holds for put-off moves, but that needs a look. `put_off_in` only calls `put_off` when `remote_id_of` yields an id. A move without one would be kept in the list but never match, which is probably fine since remote moves should carry an id. When nothing is set aside, the function returns an empty vector, so the check behaves as it does today. The returned list has to be assigned where `run_structure` fills it and must outlive it until trashes run, which holds because it lives in `Buckets`.

A test should plan, in one pass, a remote move of an item out of folder F whose planned place was set aside, together with a remote trash of F. It should check that the trash waits and F is not deleted. A second case, with the set-aside unrelated to F's contents, should show the trash still goes ahead.